Reading JSON from outside the program can take minutes when a document holds one object with very many keys. A sync push with 300,000 keys, well within the body size cap, stalls the study server, because ordered_json checks every new key against all the keys before it. Reading should cost time in proportion to the size of the text, and it should still refuse documents nested too deep. The values it produces must stay the same: members in their order, and a repeated key at its first place with its last value. Files read back from disk, stored documents, stroke-order files and radical breakdowns should all go through this same bounded reading instead of plain Json::parse.

Today parseBounded lives entirely in the header. It calls Json::parse with a callback that stops any object or array opened at depth maxDepth or deeper, so a deep document never gets built. For nlohmann::json, objects are maps, so cost is fine. For ordered_json the library keeps an object's members in a vector and searches that vector from the start for every new key, so an object of n keys costs n squared. No parser callback can change how the library inserts members. I have to build objects myself: collect each object's members as they arrive, and set them in place once when the object closes. I find repeated keys by sorting, so the cost is n log n. The tie rule must match the library exactly: the first position wins and the last value wins, otherwise stored documents could read back differently.

That is too much code for a header. I keep only the declaration and the default depth there, add explicit instantiations for both Json types in BoundedJson.cpp, and declare them extern in the header so every includer links against that one copy. The header comment has to explain both limits. The nesting check stays ahead of building, so a deep value is still never made. The callers that used Json::parse directly switch over too: readJsonFile, strokeOrderSvg, the documents reader in the sqlite layer, and radicalBreakdown. Each keeps its own way of reporting failure. The sqlite reader now reports the parse error separately from the decode error.

Tests should send a push of 300,000 keys and expect it to be refused quickly as a malformed push. A log whose object holds 300,000 unknown keys should be accepted in seconds. Other tests should pin down repeated-key order and values for both Json types, and check that depth maxDepth is refused while one level less is accepted.